The string list can only load its text from a file or save it to a file. It cannot read from or write to an arbitrary stream, such as memory, a resource or part of a larger file. Callers want TStrings::LoadFromStream and SaveToStream, as the toolkit's API has them, so that lists can be moved through any TStream.

Today TStrings has LoadFromFile and SaveToFile, which open a file and move Text in or out. SaveToFile raises EWriteError with "Stream write error" if the write fails. There is no entry point that takes an existing stream, so anything held in a TStream has to go through a temporary file or be copied into a string by hand. I'll add two virtual members to the header next to the file pair. LoadFromStream takes everything from the stream's current position to its end and hands it to SetText. SaveToStream writes Text at the stream's current position. I keep them virtual, like the file pair, so descendants can override them. A forward declaration of TStream in the header avoids pulling in the stream header, and the implementation file includes "rtl/Stream.h".

I want to build on the stream's own ReadRest and WriteText rather than copy the file code's handling, so that line breaks and encoding stay consistent with the stream layer. That still needs a look to confirm that ReadRest returns what SetText expects. Starting at the current position, and not rewinding to the start, matters when a list is stored inside a larger stream. Tests should cover a round trip through a memory stream, loading from a stream that is not at its start, an empty remainder giving an empty list, and a save appending after data already in the stream.